The directory calls (change directory, make directory, find first, directory listing, component matching, create new) each turn a host errno into a DOS error code by hand, and they disagree on ENOTDIR. A missing entry inside a directory should report "path not found" (3), never "file not found" (2), and the same failure should yield the same code from every call.

Today DosChangeDirectory, DosFindFirst, ListNames and the opendir branch of MatchDirectoryComponent map ENOENT or ENOTDIR to DosPathNotFound. DosMakeDirectory and CreateNew map only ENOENT and pass ENOTDIR to DosCodeForErrno. I plan one shared helper next to DosCodeForErrno, declared with a comment on why a missing entry here means path not found, that maps ENOENT to DosPathNotFound and sends everything else to DosCodeForErrno. Every site above then calls it. MatchDirectoryComponent's non-ENOENT branch calls DosCodeForErrno directly.

Dropping the ENOTDIR special case keeps behaviour only if DosCodeForErrno already turns ENOTDIR into DosPathNotFound. I need to check that before merging, and add the mapping there if it is missing. Tests should pin down these cases: ENOENT from stat, opendir, mkdir and an O_EXCL open gives 3. A path through a regular file (ENOTDIR) gives 3 from change directory, make directory and find first. An existing non-directory target for change directory still gives 3 through the S_ISDIR check.